The console line reader now cuts every line longer than its buffer between whole UTF-8 characters, whatever the source. A long line from a file or pipe therefore keeps the same text as one typed at a console. The fuzz target for the reader still expects the old rule. It keeps the first 255 bytes of any line and drops a trailing carriage return only from a short line, so it aborts on correct output. The fuzz check should expect the current rule: whole characters only, a carriage return removed before the cut, and an unterminated line read as the stream delivers it.

At present the fuzz entry point takes the input up to the first line feed and keeps at most LINE_BUFFER_SIZE - 1 bytes of it. It truncates at the first NUL. It expects a trailing carriage return to be gone only when the line is short and a line feed ended it. That was the byte-wise behaviour of the reader for files and pipes. That behaviour is going away: readConsoleLine loses its cut mode, readsConsoleCharacters is dropped, and the reader probably cuts with cutBetweenCharacters for every stream. A line like 200 two-byte characters now keeps 254 bytes, not 255, and the old expectation would call that a failure.

I will build the expected text in the same order the reader sees it. First comes the line up to the line feed. Then I strip a carriage return that a line feed ends, before any cut, so a 256-byte line ending in CR keeps all 255 bytes. If no line feed ends the line, I append the NUL that fmemopen hands out after the input, because the reader sees that byte as the continuation. Then I apply the cut, and finally I truncate at the first NUL as a C string would.

For the cut I want a rule written independently in the fuzz file, not a call to cutBetweenCharacters or wholeCharactersLength. Reusing the code under test would make the check agree with itself. The rule is this. A line of at most 255 bytes is kept whole. Otherwise I look at the three positions just before the cut for a lead byte whose character crosses byte 255. A lead byte counts as 1 below 0x80, 2, 3 or 4 for 0xC2–0xF4, and none for continuation bytes, 0xC0/0xC1 and 0xF5 and above. If the whole character is present, with its remaining bytes all of the form 10xxxxxx and not running past the end of the line, I cut before it. Otherwise I cut after 255 bytes, as bytes.

The edge cases are these. A lead byte with nothing continuing it, or followed by a CR and line feed, is cut as bytes. So is a character missing its last byte, or one followed by an ordinary letter. A character that ends exactly at the cut is not split at all. The appended NUL can never pass as a continuation byte, so an unterminated line whose character runs off the input is cut as bytes, as the stream would give it. The abort message simply compares against this cut text now. There is no separately adjusted expected string.

The unit tests should pin down the same cases the fuzzer models. They include 200 copies of a two-byte character with and without a line feed keeping 254 bytes, and truncated or uncontinued sequences near byte 255 keeping 255. There is also a 255-byte line ending in a bare lead byte followed by CR and line feed, which is not cut.